On GTK some edits on the Timbre and Vocoder pages are too narrow for the values they show. The AT/DT/SL/RT edits under the envelope graphs are narrower than the other edits and can crop "127". Separately, the check that reports cropped text flags edits whose text actually shows. Every edit should fit its widest value ("-63", "L63", "127", "Hold"), and the crop check should only report real cropping.

Today every slider row but "E.F Sense" uses a literal 89 x 17 trackbar and a 22 x 14 edit, repeated in AddSliderRow, AddOsc1Group and the page's own BuildLayout. The envelope edits in AddEnvelopeRows are 19 units wide at 231 + 34·i, next to 14-wide labels. CroppedText compares the control's width with GetSizeFromTextSize of the text extent. The comment I am writing says that function adds a theme-dependent minimum, so it reports edits as cropped even when the text fits. I will instead measure the text extent plus GTK's entry frame: 8 px of padding and 1 px of border on each side, 18 px in total. By the same rule, a 22-unit edit (44 px on GTK) holds "-63", "L63" and "127".

I add kSliderWidth and kEditWidth to the grid header and use them wherever the literals appear, including the hand-written rows on the Timbre page. The envelope edits grow to kEditWidth. To keep the four pairs 34 units apart, each label shrinks to 12 and each edit moves left to 229. "E.F Sense" still needs an edit wider than the numbers for "Hold". It goes from 27 to 25 units at x 338, and the trackbar widens from 84 to 86, so the row still ends at 363. I should confirm that 25 units still holds "Hold" under the new measure. A test should fill each edit with its widest value and expect CroppedText to return nothing. It should also check that a value that really overflows is still reported.